Several data-entry windows run their own copies of the shared editor logic because each needs a small difference: where a delete leaves the list, how the navigation buttons are set at the ends, an extra rule about which row may be deleted or re-keyed, print, find and calculator keys, and refusals that keep their own icon. The copies drift apart. One shared editor should take these differences as settings, with today's behaviour unchanged when none are set. The toolbar "Calc" key should start a calculator on this system. Large lists should also load and show in grids without extra cost.

Today RecordCursor reads a query into a QList<QSqlRecord>, with one full record per row. Each record repeats the field names and types next to the values. value() builds current() and looks the column up by name, and rows() hands out that list directly. The query behind it is a normal scrollable one, so the driver may keep its own copy of the rows while the cursor keeps a second. For a long list that shows in a grid, this is a lot of memory and a lot of record building for values that are only read.

I want the cursor to keep the fields once, as a shape with the values cleared, and each row as a plain QVariantList. A record is then built only when someone asks for it. record(row) builds one on demand. rows() keeps its signature for current callers, but builds the whole list on first call after a read and caches it in mutable members that requery() resets. A grid should not go through records at all. It gets fieldIndex() once per column and valueAt() per cell, and a small read-only CursorModel is built on exactly that. The model resolves each column's field index when it is set up and again in refresh(), so it handles a field the query lacks as -1. It formats numbers with fixed decimals when a column asks for them. The query itself can be forward only, because the cursor holds the rows. When the query fails, the shape must be cleared as well as the position, so that fieldIndex() does not answer from a previous read. valueAt() has to cope with a -1 field and an out-of-range row by returning an empty value, because value() now passes the index straight through.

For the controller, copying it per window is what the code invites today, and that is the problem. Instead, every difference becomes an optional member of EditorHooks, and the defaults match the present behaviour. afterDelete defaults to First and navRule to Marks, so current windows see no change. The Outcome forms, check and write, take precedence over validate and store when set, so a refusal shows its own icon and a database error looks like every other one. listChanged runs before changed, so a model can reset before the labels read it. guard runs after every state switch and row change, after the state has set the buttons, so a window's stricter rule wins. runKey dispatches the toolbar keys. Add, Edit, Save, Cancel and Dele are handled inside the controller, and the rest go to hooks. Calc with no hook falls back to startCalculator, Help with no hook does nothing, and Quit with no hook closes the window. setQuery lets a search replace the list and land on a given row, with -1 meaning the last.

startCalculator tries the database folder's calc.exe first and then common desktop calculators. An absolute path must be executable, and a bare name is looked up on the path. If nothing starts, it shows an exclamation and returns false. Tests must never launch a real program, so the candidate list can be replaced.

There are several edge cases. With NextElseLast, deleting the last row lands on the new last row. With the Position rule, the first pair is off on row 0 and the second pair is off on the last row; on a single-row list both pairs are probably off. hasCurrent() must be true while adding on an empty list. A toolbar button with an empty key should become a separator, because print buttons get grouped apart.

The tests should check that the Position rule gives the expected button pairs when stepping onto and past each end, and that NextElseLast deletes move to the next row and then to the previous last one. They should check that the guard runs in browse and edit and still holds after cancel, and that an empty list disables Edit and Delete. For the cursor, they should check that value, record and rows agree, that a missing column gives an empty value, and that a failed requery leaves no stale shape.